The portable column caster, used when the processor has no AVX2, is much slower than it needs to be. Each screen column marches its ray alone, one step after another. Every step depends on the previous one, and the branches inside follow the ray's direction and the cells it crosses, so the processor mostly stalls. I want the portable cast to run noticeably faster on ordinary hardware. It must give exactly the same hits as today for every column: the same distances, stop kinds and near-corner flags, including rays that leave the map or run out of steps.

Today CastColumnsPortable calls CastOneColumn for each column in turn. CastOneColumn starts at step 1 and, while step is at most kMaxMarchSteps, it does several things. It reads kMarchDistances[step] and computes x and y from the column's direction and the player position. It returns kDepthLimit when the point falls outside the map. Otherwise it truncates to a cell, looks up the cell kind, and on a non-pass cell returns StoppedHit with the near-corner test. On a pass cell it jumps ahead by the number of steps that surely stay in the cell, using StepsInsideCell and NextStepToLook. If the loop runs out, the hit is kMarchDistances[kMaxMarchSteps] with no stop.

The cost comes from the loop's structure, not its arithmetic. Each step needs a table load, a multiply-add, a truncation, a dependent load of the cell, and then the skip computation before the next step can start. One column is one long chain, so the processor idles between links. On top of that, StepsInsideCell branches on the sign of the direction, and NextStepToLook branches on whether both axes allow a skip. Both depend on the ray, so they mispredict often.

My plan is to split one column's step out into its own function. It takes the current step by reference and reports whether the march ended, writing the hit straight into hits[column]. A small driver then advances a group of eight columns round-robin until all of them have ended, so their independent chains overlap. The AVX2 path already marches eight lanes at once with intrinsics. I don't want the portable path to depend on vector code, though, and the per-lane cell gather would block auto-vectorisation anyway. Plain interleaved scalar lanes are the portable equivalent. The step limit moves to the top of the per-step function, so a lane whose step has passed kMaxMarchSteps ends with the same fallback hit the loop exit gives now. I'll add a static_assert that kScreenColumns divides into whole groups, so no tail handling is needed. In the sibling files, the AVX2 march is probably worth restructuring the same way (start lanes, then advance them), and the corner tests can use & instead of && so the near-corner check stays branch-free.

Interleaving makes the branches worse, since neighbouring lanes disagree on direction, so I'll turn them into selects. StepsInsideCell will compute both the low edge (cell, or -1 for cell 0) and the high edge (cell + 1) and then pick one. NextStepToLook will compute the clamped skip unconditionally and add zero when either axis is not strictly positive. The one trap is NaN. The select has to happen before the int conversion, because converting a NaN or negative skip would be undefined or wrong. So the skipping flag must choose between skip and 0.0f, and only that result gets converted to int.

A few edge cases still need care. A zero direction component probably makes stepsPerCell infinite. The min against kMaxMarchSteps still caps a positive infinity, and a negative or NaN product still means no skip, as it did before. Lanes that have ended are guarded by their marching flag, so their hits are never overwritten. The round-robin keeps going until the remaining count reaches zero, and every lane terminates because its step strictly increases.

Tests should check that the portable cast matches the AVX2 cast, and a straightforward single-column reference, column for column over many viewer positions and angles. They should cover rays that leave the map, rays that hit nothing within kMaxMarchSteps, rays along an axis, players standing in cell 0 near the low edge, and both cast modes. Every field of each hit should be compared exactly.